The test-page library, which builds friend pages and inventory documents, is also used by the demo program. It lives in a test-support namespace and pulls in the scanner header only for one conversion helper. It should be a standalone page library that does not depend on the scanner.

Today the page builders, such as FriendPage, Friends, Coupon, Inventory and PrivateInventory, sit in kelvaro::testsupport. The header includes scan/FriendScanner.h only so it can declare Rows, which turns a vector of Friend into FriendRow values (nickname, profileUrl, status). The demo program builds its served pages from these functions, so it carries a test-flavoured namespace and an indirect dependency on the scanner. I rename the namespace to kelvaro::pages in both the header and the source. I also drop Rows and the scanner include, so the library only knows about text and pages.

Rows is still useful to the scanner tests. It probably belongs in a separate test-support header; the FriendScanner test now includes tests/support/FriendRows.h, though where Rows ends up still needs a look. Every caller must switch to pages:: qualifiers: the commands test helpers, the demo's using-declarations and calls, and the scanner test's Block and FriendCases. The generated page text does not change, so the existing scanner and command tests should still pass. A build check that the page library no longer reaches the scanner header would pin down the intent.